The parallel-port register bits and ECR mode numbers in the Linux ppdev backend are written as raw hex values and shifts, kept separately from the other code that touches the same registers. That makes the code hard to read and lets the copies drift apart. I want every user of these registers to share one set of named definitions, with no change in behaviour.

Today this file keeps its own constants: ControlLines as 0x0F, ControlReverse as 0x20 and StatusEppTimeout as 0x01. ModeForEcr shifts the extended control register right by 5 and switches on the bare numbers 0 to 4. Mode 0 and mode 2 map to compatibility, 1 to byte, 3 to ECP and 4 to EPP. Everything else, the test and configuration modes, returns -1. These meanings probably appear again wherever the port registers are modelled, so I'll move them into one port register header that all those places include. The sim side is getting the same treatment for its command codes. I'll express ControlLines as the OR of strobe, auto-feed, nInit and select-in, and comment why ppdev keeps the other control bits itself.

The catch is in ModeForEcr. If I mask with EcrModeMask instead of shifting, the mode constants have to be the in-place bit 7..5 values, not small integers. Otherwise every case except the one for mode 0 misses, and the function returns -1 for the other modes. The uses of ControlReverse and StatusEppTimeout in the rest of this file must now resolve from the shared header. I also need to check whether anything here still needs the old port header. A test should check that ModeForEcr gives the same result as before for all eight mode values, with the low bits set and with them clear, and that ControlLines is still 0x0F.